Container screens that swap between two of their child screens cannot do it. The iOS-style call `transitionFromViewController:toViewController:duration:options:animations:completion:` is missing. It should put the new child's view where the old one was. On screen, it should deliver the usual disappear and appear callbacks. It should run the animation block, then call the completion later. Ported code that crossfades or flips between children depends on this.

Today a parent view controller can add and remove children. `removeFromParentViewController` releases the child and sends `didMoveToParentViewController(nullptr)`. There is no way to hand one child's place over to another. I'll add the transition as a member on the parent. It checks on the main thread that both controllers are non-null and have this controller as parent, and throws NSInvalidArgumentException otherwise, matching the platform. Because nothing is drawn, I skip a real animation. The `animations` block runs immediately and options are ignored. `to`'s view is added to `from`'s superview, but only if `from`'s view is loaded and has one. Then `from`'s view is removed.

Appearance callbacks go through the existing `beginAppearanceTransition` and `endAppearanceTransition`, and only when `isOnScreen()` is true. `animated` is passed as `duration > 0`. The completion must not fire synchronously, because callers expect it after the call returns. I post it to the main run loop with `performAfter(0, ...)`, passing finished true, which needs the RunLoop header. A test should pin several things. Events for a parent on screen arrive in the order A.viewWillDisappear, B.viewDidLoad, B.viewWillAppear, A.viewDidDisappear, B.viewDidAppear. B's view ends up in the parent's view and A's is detached. The completion has not run when the call returns and runs once the run loop turns. A controller that isn't a child causes a throw.